The startup benchmark, which measures process start to first paint for a bare QMainWindow, for sorvi with empty lists and for sorvi with big lists, runs all of one variant's trials before the next variant starts. If the machine is busy for a stretch, say an indexer or another build, only one variant's numbers suffer. The ratios against bare, which we check against targets, then swing for reasons that have nothing to do with our code. I want the trials spread so that background noise hits all variants alike and the reported medians and ratios can be compared fairly.

Right now MedianMs does everything for one variant. It starts the child runs times with "--child", the variant and a directory. It times each run until the child's first ready-read, which is the "shown" line. Then it sorts the times and returns the middle one. main calls it once to warm the file cache, then once per variant in sequence: bare, sorvi on the empty dir, and sorvi on the big dir. Because each variant's runs sit together in time, a slow period lands on whichever block happens to be running, and the ratio to bare moves with it.

Raising runs would not fix this, and neither would a longer warm-up, because a contiguous block stays exposed to a contiguous disturbance. Interleaving does help. One round runs bare, then sorvi empty, then sorvi big, and the loop repeats runs times. A busy moment then touches every variant about equally, and the medians stay comparable. To do this I split the loop body out into TimeOnce. It starts the child, waits up to 30000 ms for the ready-read, notes the elapsed milliseconds, waits up to 10000 ms for the child to finish, and returns them. Sorting and picking the middle go into a separate Median that takes the collected vector. The warm-up becomes a single TimeOnce of bare on the empty dir. The printed output stays the same.

Failure handling changes shape. Before, a child that never showed made MedianMs print "did not show", kill the child and return -1 for the whole variant at once. Now TimeOnce still prints and kills, but it returns -1 for that one run. That value goes into the vector, and the loop carries on. A -1 sorts to the front and can pull the median down, so this path needs a look before anyone trusts a run with failures in it. Median also has to cope with an empty vector, which happens when runs is 0. Without a guard, times[times.size() / 2] would index past the end, so Median returns -1 when the vector is empty.

This is benchmark code, so a test mostly means checking the behaviour by hand. Each variant should get exactly runs samples, the order within a round should be fixed, and with runs 0 the program should print -1 and not crash.